When the performance monitor thread dies from an exception, the failure only goes to the debug log, and the Core is never told. The monitor's death should be reported to the Core as a catalogue error with the thread's name, so a lost monitor gets noticed.

The monitor thread's body is built through runPeriodicWorker with a PeriodicWork holding the interval, the newcomer reader, the monitoring pass and the failure line "Fatal Exception in PerformanceMonitor". Per the shared struct's comment, that line is written at debug level 1 when a pass throws, and the exception then ends the thread. Nothing else reacts, so the Core has no idea the monitor has stopped. The struct is gaining a failureMessage field, a catalogue error that tells the Core along with the thread's name, where 0 means none. I only need to pass the right number from here.

I name the number in a constant in the anonymous namespace instead of leaving a bare 30 in the initializer, so the meaning of the catalogue id is plain. Other callers of runPeriodicWorker keep the default of 0 and behave as before, though any of them that should also report probably still needs a look. A test should make a monitoring pass throw and then check two things: that catalogue error 30 reaches the Core with the monitor thread's name, and that the debug line is still written.